The test suite needs to tell deliberate setup writes apart from the writes the application makes. Tests that write rows or run stored procedures directly, bypassing the application, should say so explicitly. Without that, a test cannot catch an application path that writes when it should not.

In this file, two tests reach the database directly. The "procedure" path in the lost-connection test builds a ProcCall for test_count_t and runs it on d.db(). The ErrorText cases push deliberately bad SQL through db::exec and expect a db::Error whose text is Chinese. The test support is probably now strict about direct writes and procedure runs made outside a marked setup scope. If so, both spots need to declare themselves as seeding. I mark only the narrowest region, not a whole fixture, so the other paths in Paths stay under the normal rules. The guard goes inside the lambda, just before call.run. The lambda runs again after the reconnect, so each run gets its own scope.

For ErrorText I switch to vextest::seed rather than wrapping db::exec in a guard. That matches how other suites write their rows. It only works if seed lets the engine's db::Error pass through unchanged, so the check that the text has no Latin letters still means something, and that is worth confirming. The tests should still show that the procedure path reports the lost connection and the next action reconnects, and that every bad-value case throws Chinese user text.